Tests that script dialogs never check that the script was actually used up. A test can queue an answer that is never consumed, or a dialog can appear without a queued answer, and the test still passes. At the end of each test, the scripted dialogs should be checked against their script, so that unused or missing answers show up as failures.

The main-window fixture in this header creates a fresh offscreen TFrmMain with a platform::ScriptedDialogs member. Nothing checks that member afterwards, so a test that queues an open-file answer, or that forgets to queue an OK for a message box, passes either way. I want every fixture that owns ScriptedDialogs to hold the script to account when the test ends. I would rather not rely on each test calling a check by hand. So I'll add a DialogScriptCheck member from support/DialogScript.h, built on `dialogs`, and let its teardown do the work.

Member order matters. It must be declared after `dialogs`, so that it is destroyed before `dialogs` is and can still read it. The other fixtures get the same member. Tests that show boxes now have to queue their answers, for example an mrOk before the missing-report message or the open-failure boxes in the command-line comparison. A test should then pin down that each scripted answer is used exactly once.